The test sources and several library sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and the QTest data rows, SQL query calls and long QCOMPARE statements are wrapped by hand, each a little differently. So re-running the formatter produces noise in unrelated diffs, and a format check would probably fail. I want the whole tree brought in line with the formatter's output, with no change at all to behaviour, test data or test row names, so that later changes show only real edits.

In this test file, TestRoles::propagation_data lists each row on one line or wraps it by hand: the row name, then the steps string, then the expected ticked list, joined with <<. Several other places run past the column limit, such as the mouseClick beside the box in clicksAndSpaceOnTheTree, the deleteRole_data rows for an unused role and for a role with a user, and the two QCOMPARE calls in catalogueEditor that wrap f.text and f.count with their bound parameter. The other test files and library sources I am touching have the same kind of overlong or hand-wrapped lines: the users and system-management tests, TLoginGuard, and RoleAdmin's catalogue loading and role-rights saving.

The cause is simply that the code was written without running the formatter over it, or before its settings were settled. Nothing is wrong at runtime. The cost is that the next person who formats a file they touch gets a large unrelated reflow mixed into their change, and any automated format check flags these files.

I run the formatter over every affected file and accept its output as it is. I do not hand-tune it. One result looks odd. In a << chain where two string literals sit next to each other, the formatter puts the second literal on its own line aligned under the first. So even short rows like "click R1" followed by "G1,M1,R1" now take two lines. The same happens in the password-check rows in the users test. I could keep the compact one-line tables by fencing those blocks with formatter-off comments, or by changing a style option. But turning the formatter off in places defeats the aim of one mechanical style, and a style change would reflow the whole tree again. So I take the two-line rows as they come.

Because this is layout only, the things to watch are the ones a careless edit could change. Every row name in the _data functions must stay character for character the same, since QTest keys the rows by those names and they show up in failure output. The order of the columns fed into each row must stay the same, matching the addColumn declarations: steps then ticked in propagation_data, and engine, id, flag, message, deleted in deleteRole_data. The Chinese literals, such as "已存在该角色的操作员，请先删除相关操作员！", must come through byte for byte. A line break must never land inside a literal or split the QPoint offset passed to mouseClick. In the SQL calls, the concatenation of table names and clauses has to keep its spacing. That matters in the RoleAdmin::CopySourceRoles query and the group query in LoadCatalogue, where only the wrapping points move.

Nothing else should need to change. No identifiers, signatures or includes move. SaveRoleRights keeps its parameters and only wraps them, and MustChangePassword and RecordFailure keep the same ScalarQuery chains, now broken before .AsInteger(). If the formatter reaches other files I have not listed, they get the same treatment in the same change, so the tree ends up consistent.

For testing, there is no new behaviour to pin down. The existing suites for roles, users and system management should pass unchanged across every engine that TestDatabase::engines() yields, with the same set of row names as before. The check that matters is that a second formatter pass over these files reports no differences. It is also worth comparing the data tables before and after, to confirm each row still carries the same values in the same order.